The devices list in the configuration document can't be trusted to round-trip. Devices are built by hand from free-form name, key and location strings. Instance names aren't allocated by the document. Nothing can be undone, and the open configuration doesn't come back when the app restarts. Devices should be described by the same structured reference the saved file uses (IP address or network service name), and should always belong to a document that assigns their names. The selection dialog and its stored per-device choices must keep working with those references.

The selection dialog test currently builds a standalone `HLConfigDevicesCtl` with `new` and feeds it three `HLConfigDevice` objects made by hand. Each one gets a display name, an opaque reference key such as "ZV-REL_eth_netsvcrack/2", and a location text. That only works because the controller can live outside a document and accepts pre-built devices. Once device identity comes from the structured DevRef the file format uses, the hand-made strings stop matching anything the product produces. A controller with no owning document also can't hand out instance names such as "Device1" from the ID register. So the fixture has to change shape, not just its values.

I'll make the fixture own an `HLConfig` and take `m_ctl` from `devicesCtl()`. `init()` deletes the previous document and creates a new one. `cleanupTestCase()` deletes the document and no longer deletes the controller. The controller probably lives and dies with the document, so deleting it separately would be a double delete. The devices go in as JSON references: two `zv_ipaddr` objects with an `IP.IPv4Addr` field, and one `zv_netsvc` object with `NetSvc.InstanceName` "rack/2". A small static `ipRef` helper keeps the IP case readable, and I build the net-service reference inline because it appears only once. I prefer going through `addDevice` with a reference over keeping a side door that takes ready-made devices. The side door would let tests pass while the real load path, name allocation and undoable operations went untested.

The stored selection keys change with this. The dialog still saves one boolean per device under the device's reference key, with "/" swapped for "-" so an instance name can't split the settings group. The key is now derived from the reference, so it reads like "zv_netsvc_netsvcrack-2" and "zv_ipaddr_ip192.168.0.10". That appears to be the RefType followed by a kind prefix and the address. I pin both exact strings in the persistence test, because changing that derivation would silently drop every user's remembered selection.

Two edge cases need attention. The empty-document test used to build a bare empty controller on the stack. It now builds an `HLConfig` on the stack and passes its `devicesCtl()`, which still checks that OK stays disabled with no devices even after "select all". The removal test deletes the second device while the dialog is open. `removeDevice` no longer reports through an `XwError`, since removing an owned device has no failure case worth surfacing. The call drops that argument, and the leftover `XwError err` in that test is harmless. After posting deferred deletes, the dialog must still report exactly two selected devices.

Other call sites have to move with this. Main-window tests that seeded the controller with hand-made devices need to switch to IP references. Their expectation that the filter falls back to "All Modules" also changes, because the document now comes back from the last saved configuration. Storage tests should check that the last configuration restores byte-for-byte, custom names and enabled flags included. New tests should cover the undo tracker over add, change-ref and remove operations.

For this file, the tests should pin three things. The dialog lists and returns devices created from references in a document-owned controller. The persisted keys take the reference-derived form with "/" replaced. Removing a device under an open dialog leaves it consistent.